When the tray is killed while provider settings are being edited, it can leave two kinds of debris. One is an API key in user_config.yaml for a provider that default.yaml never received. The other is half-written temporary files from writes that never got renamed into place. Nothing cleans these up today, so an orphaned secret can sit on disk indefinitely.

The next start should clear both, with these limits:
- a temporary that another writer is still filling stays;
- files that are not ours stay;
- if default.yaml is missing, unreadable or lists no providers, user_config.yaml is left exactly as it is.

No key may ever appear in the logs.

Right now the only strict reader of the two configuration files is `read_existing`, which sits in the anonymous namespace. `rewrite_config_files_blocking` calls it for both the main file and the user file while holding the file lock. It reads the text and returns an empty object when the file is absent or empty. It throws a `ConfigError` naming the file when the file exists but cannot be read, does not parse, or holds something other than a mapping. It also hands back the raw text, so comment headers and the like can be preserved on rewrite.

The startup cleanup needs the same judgement of default.yaml and user_config.yaml, for two reasons. It has to drop keys for providers that neither file names. And it must refuse to do so when default.yaml is broken or gives nothing to judge by. A lenient loader that turns a parse error into an empty mapping would be exactly wrong here: it would treat every key as orphaned and wipe the user's secrets. Rather than copy this function or lean on a general YAML file loader with different failure semantics, I want one shared reader.

So I lift it out of the anonymous namespace unchanged in behaviour. I rename it `read_config_mapping_blocking`, since "read_existing" says little once it is public, and declare it in the config header with a comment stating its contract. The two calls in `rewrite_config_files_blocking` switch to the new name. The cleanup code will probably catch the `ConfigError` and skip pruning, and I still need to confirm that in the caller I write.

Tests should pin down the cases in the task:
- orphaned keys and stale temporaries vanish, while a fresh temporary, a hand-named temp and one in an unrelated subdirectory survive;
- a provider that user_config.yaml itself fully defines is kept;
- the leading comment of user_config.yaml survives;
- the log names the dropped provider but never its key;
- with a broken, provider-less or absent default.yaml, user_config.yaml is byte-for-byte unchanged.

The fixture's `TearDown` also needs to unset the config-dir variable that the new test sets.